When a calibration job ends, its completion callback and the per-frame video output callback run while the decoder still holds the calibration job's lock. A client that starts the next calibration from either callback then blocks or fails. Both callbacks should run with that lock released.

Today ProcessFrame takes best3Mutex and calls CalibrationRoad. That function feeds the frame to the job and polls it. When the job finishes, it destroys the job and calls best3Callback(1, r - 1, best3User). It then calls DeliverFrame if a video or six-video callback is set and output is not paused. All of this happens under the lock. Whatever a client does inside those callbacks runs with best3Mutex held. Starting a new job probably takes the same mutex, which would block or deadlock on a non-recursive std::mutex. ReleaseUnshared's try_lock also fails, so a release made from an output callback keeps the job and its configuration alive.

I'll have CalibrationRoad only capture the end report: the callback, the outcome r - 1, and the user value. It still clears best3Callback under the lock, so the report fires once. It returns the report to ProcessFrame, which calls it after the lock scope ends and then delivers the frame using the same conditions as before. The report runs before the output callback, so a job started from the report is installed first. I'm not just making the mutex recursive, because a re-entered job would still run with the old job's state half torn down. The header needs the new return type, and the comment in ReleaseUnshared needs updating, since the lock is now held only while the job is fed or polled. Tests should start a calibration from the end callback and from the video callback without hanging. They should also check that the end callback fires exactly once with the same outcome value as before.